The TCP service's card-changing commands (debit, credit, personalize and block) each handle a failed card write with their own copy of the same few lines: answer an error, skip the OK response. Debit and credit also each build the new balance and last log entry by hand. The copies already differ only in small details, and any future change has to be made four times. I want one shared handling of "write failed, answer this error" and one shared purse update. The protocol behaviour, including error codes and log entries, must stay exactly as it is.

Each write handler in Service prepares a clone from cardToChange and changes its fields. It then calls writeCard, which asks m_manager to write the card's data to the same UID. On success, writeCard makes the returned card current and yields true. On failure it yields false, and the handler calls handleError with its own code and returns. Otherwise the handler sends its OK response. The codes are ValueFileWriteFailed for debit and credit, DataFile1WriteFailed for personalize, and DataFile3WriteFailed for block. That four-line pattern is repeated with only the error code changed. Debit and credit also share six lines: set the balance, build a PexoDESv1::LogEntry with a signed amount and the terminal ID, stamp it with DateTime().currentDateTime(), and store it with setLastLogEntry.

Nothing is broken today. The cost is drift. The only real difference between the handlers is which error code a write failure maps to, and that fits naturally as an argument. I'll give writeCard the client and an Error for the failure case. It then answers the error itself before returning false, and the handler just sends its OK when it gets true. I'm keeping the bool return rather than having writeCard send the OK too. The OK responses are different protocol calls, and putting a callback or a per-command switch inside writeCard would hide more than it saves. The header comment on writeCard also needs to say that the error is already answered when it returns false.

For the purse, I'll add a small free function in the anonymous namespace next to dateText. It takes the card, the new balance, the signed amount and the terminal. It keeps the same casts as now: static_cast<unsigned> for the balance and static_cast<int> for the amount. Debit passes the balance minus the amount, and the amount negated through int64_t as before. Credit passes its precomputed balance and the amount. I'll make the balance parameter uint64_t and the amount int64_t so neither call site narrows before the existing casts. The InsufficientBalance check in debit and the UpperCreditLimitExceeded check in credit still run before the call. So the values reaching the casts are the same ones the old code cast, and the resulting card fields should be identical. I'm not turning this into a Card member: the log-entry policy (now-timestamp, terminal ID) belongs to the service, not to the card format.

One edge case needs care. The send lambdas capture client by reference and run only in the true branch. A failed write must still produce exactly one frame, the error, with no OK after it. Previously the early return guaranteed that. Now the if around the send does, and handleError runs inside writeCard before false comes back. Ordering relative to setCurrentCard is unchanged: the current card is only replaced on a successful write.

Nothing outside this file calls writeCard, as far as I can tell, since it is a private member. Still, I'll search for other callers before changing the signature.

For tests, the existing TcpService scenario that finds a card, debits, credits, personalizes, blocks and removes it should keep passing unchanged. It pins the success path: OK frames, the balances, and the log entry with the negative amount for debit and the positive amount for credit. What I'd want pinned in addition is the failure path. When the manager returns no card from the write, each of the four commands answers its own error code, exactly once, and sends no OK. The current card should also stay the previous one. The new ManagerNotRunningYet test covers a neighbouring situation, commands refused by a manager whose loop isn't running. It may be a cheap base for such a case, but that needs a look.